When a client is renamed in the client master form, the duplicate-name check misses a name that differs from an existing client's name only in letter case or trailing blanks, for example "ACME标牌" against "Acme标牌". Such near-duplicates should be refused within the organisation, the same way other duplicate checks treat names.

In Bas_InitClientForm::checkBox, a changed name is first compared with the stored record. If it really differs, a query looks for another client in the same 机构编号 whose 客户名称 equals the typed text, binding typed, organisation and number as parameters. That plain equality respects letter case, and probably trailing blanks depending on the database. So "ACME标牌" passes even though "Acme标牌" exists, while other duplicate checks in the project reportedly ignore case and trailing blanks. The stored-name short-circuit above it stays an exact comparison.

I want to reuse db::sameText from db/Quote.h instead of hand-writing UPPER/RTRIM here. Then this check agrees with the others. It builds the condition with the value embedded, so the typed parameter leaves the bound list and only organisation and number stay bound. The test should add an "Acme标牌" client and confirm that typing "ACME标牌" is refused with the existing message. It should also check that the box reverts to "新星印刷" and that the form stays in Modify.